Reading or writing the scrambled settings files always puts the plain text on disk beside them. Encoding needs a plain `.ini` that callers write first and delete afterwards, and decoding writes the `.ini` back into the folder. So the readable settings sit on disk, if only briefly, and a read-only settings folder cannot even be read.

The plain form should stay in memory in both directions. Writing should leave only the owner-only `.dvf`. Reading should return the stored name and content. An existing link at the `.dvf` name must be replaced, not written through. Oversized or foreign files should be refused.

Today `EncodeSettingsFile(plainPath, key)` opens the plain file at `plainPath`, scrambles its bytes with the path as header, and writes the `.dvf` beside it. The plain file stays, and callers delete it: the settings tests write `mivor.ini`, encode, then remove it, and `writeSettingsAtClose` leaves both files until `deletePlainSettings` runs. `DecodeSettingsFile(dvf, key)` returns only a `ResultOf<QString>` holding the stored name's last part, and it writes the plain bytes into the `.dvf`'s folder under that name. It refuses stored names such as empty, "/etc/", ".", "/a/.." and "..", and it reports "Cannot open file …" or "too short" for missing or truncated input.

The root cause is that the file is the only channel between the codec and its callers. Every round trip therefore puts the readable settings on disk. Decoding also needs a writable folder, which is why a read-only settings folder cannot even be read. One option is to keep the temp files and remove them faster, but that still touches the disk and still fails on a read-only folder.

I'd rather change the interface. Encoding takes the plain bytes together with the path whose name goes into the header. Decoding returns a small value with both the stored name and the plain bytes, and never creates a file. For callers that know which file they expect (mivor, spike, start, FTPData), I want a second decoder that takes the expected name. It returns just the bytes, refuses a `.dvf` whose stored name is something else (for instance "/home/u/.bashrc"), and sets a caller-supplied `damaged` flag so the caller can tell a broken file from a missing one.

Edge cases matter here. An empty plain text must still give a header-only file of 1 plus the UTF-8 length of the path. A name stored on Windows with backslashes must still resolve to its last part, "mivor.ini". A `.dvf` moved and renamed elsewhere still decodes under its stored name. A huge file must be judged by its size before reading, so a 400 MB sparse file is rejected without being loaded. The message is "<path> is larger than 4 MB and was not read". The long-path refusal must keep mentioning 255 and now must leave nothing in the folder. Passing a `.dvf` path as the plain path must still refuse and leave that file untouched.

Writing needs care too. If something already sits at the `.dvf` name as a link, opening it for writing would follow the link and overwrite the target and its mode. I plan to write a fresh owner-only file and put it in place of whatever was at the name, so the link itself is replaced. Other code has to follow. The store's write errors will now name `mivor.dvf` instead of `mivor.ini`, and the close path no longer leaves an `.ini` to delete. The test helper that stored settings by writing, encoding and removing the `.ini` collapses to one call. The test that blocked writing with a folder at `mivor.ini` has to block `mivor.dvf` instead. The splash and added-options store and the FTP data probably need the same switch, which still needs checking.

The codec tests should pin these points down. After a round trip, the folder lists exactly `spike.dvf`, including hidden files. The decoded name and bytes must match, and the permissions must carry no group or other bits. A foreign stored name must come back not ok, flagged damaged, with empty bytes. A link placed at `mivor.dvf` must leave the decoy's bytes and mode unchanged, must no longer be a link afterwards, and the replacement must decode to "Arial\r\n".